The SQL Server emulation over SQLite builds the DDL and DML for SELECT INTO and ALTER COLUMN inline in the provider, interleaved with live sqlite3 calls. The only way to check the text it produces is to run whole batches against a real database. ALTER COLUMN also has a second path that edits the temporary schema directly, which is fragile and hard to reason about. The goal is for both translations to be plain, testable steps that take column facts and return the statements to run. The provider should only gather those facts, run the result and report errors as before.

Today RunSelectInto prepares the query afresh, walks its result columns, matches the declared hints through MatchHints (front items up to the first star, back items after the last), rejects empty or duplicate names and assembles CREATE [TEMP] TABLE text inside one loop over sqlite3_stmt, then after it runs the NormalizingTriggers for each typed column and the final INSERT INTO … SELECT. RunAlterColumn is worse. It reads PRAGMA temp.table_info into a local Column struct and raises for a missing table, a missing column or an unknown type. It builds a definition lambda that handles AUTOINCREMENT keys and composite primary keys, and it wraps decimals in a double tsql_convert. Then it either rewrites temp.sqlite_master under writable_schema with a hand-bumped schema_version, or rebuilds the table through a "$rebuild" copy. None of that text can be tested without a connection.

I want the generation to be pure. The provider collects facts: for SELECT INTO, a name and a parsed declared type per column; for ALTER COLUMN, the table_info rows plus the stored CREATE TABLE text. A function in a new translated_statements header turns those facts into a vector of SQL strings. Errors raised during generation come back through a callback that RaiseFor builds. It calls RaiseProviderError with the statement's location and empty SQL. That is a small difference for SELECT INTO, whose name errors used to carry statement.sql. The hint matching moves with the generator, since it only concerns result shapes.

The in-place declaration change does not fit this shape. It needs to read PRAGMA temp.schema_version and write back version + 1, which a fixed list of statements cannot express. So I drop ChangeDeclaration and StoredTableText and let ALTER COLUMN always rebuild. That costs a copy of the rows, but the all-or-nothing savepoint semantics stay, and no statement touches writable_schema any more. The header comment should say only that the table is rebuilt. On failure the order becomes ROLLBACK TO, then a recovery constant from the new header, then RELEASE. I need to check that the constant is harmless when nothing needs recovering. I also move identity_tables_.clear() to after a successful run, since a rolled-back alter changes nothing.

Reading the stored CREATE TABLE text becomes one helper, TableDefinition. HasIdentity uses it through a DeclaresIdentity check on the text, and ALTER COLUMN passes it to the generator so the rebuilt table keeps INTEGER PRIMARY KEY AUTOINCREMENT. The queries themselves (TableInfoQuery, TableDefinitionQuery) live beside the generator so tests can see the exact text. LowerAscii probably stays in use elsewhere in the file, so I need to look before deciding whether to remove it.

Edge cases. RunSelectInto runs every statement but the last as generated and prepares the last with bound parameters, so the generator must always return at least the CREATE and the INSERT. It must never return an empty vector, since on that path statements.back() is undefined behaviour. A missing table must still raise before anything runs. Columns with no declared type must still get no type clause and no triggers. An empty TableDefinition, meaning no such table, must read as no identity. Column-name comparison for the altered column must stay case-insensitive.

Tests should call the generators directly. For SELECT INTO, check the CREATE text with and without TEMP, the trigger list, the INSERT, hints on either side of a star, and the empty-name and duplicate-name errors with their codes. For ALTER COLUMN, cover a missing table, a missing column, an unknown type, an AUTOINCREMENT key, a composite key, the decimal double conversion and triggers recreated for every typed column. An end-to-end test should confirm that a failing conversion leaves the original table and its rows unchanged.